When the bases form is unloaded while a new record is still pending, for example a supplier just typed into Proveedores, and saving that record fails (say the disk is full), the user must be told. The failure should show up as one critical message that names the table and the cause. The form should still close, so a lost write never goes unnoticed.

Unloading frmBases probably flushes any pending AddNew or Edit on its data controls. I am not sure a write error raised there ever reaches the user. It may be swallowed during teardown or reported more than once. I can't reproduce a real disk-full condition in a test, so I need a way to inject a write failure. That will be a process-wide hook the write path calls with the table name, and the test can make it throw a RuntimeError with DbErr::WriteFailed and a Spanish message that ends in "<table>: el disco está lleno." The test sets the hook only around frmBases::unloadInstance() and clears it right after, so other tests are not affected. The test then checks four things. isLoaded() is false, so the unload still finishes. RecordingBoxes saw exactly one box. That box is vbCritical. Its text contains "Proveedores: el disco está lleno", which ties the message to the failing table rather than to some generic text.

Separately, Recordset::Seek only needs the row it lands on. I'll give moveTo an optional flag, defaulting to false, that makes Seek fetch the first-block size instead of a larger next block. Other callers keep their current behaviour.